When a track loads while the map tab is hidden, the map page loads unseen. When the user later opens the map, the track should be fitted to the size the map is actually shown at. Otherwise the route can appear tiny or badly framed, and the user has to zoom by hand.

The test BothPagesLoadAfterATrackLoadUnseenAndTheMapTabIsNamed already loads a track with the map tab hidden. It checks that wbMapaGoogle and wbIBPIndex are not visible and that both pages load. It never opens the map afterward, so nothing checks how the route is framed once the widget gets its real size. A map laid out while hidden is probably fitted to a wrong or zero-sized viewport, so the bounds need refitting when it is shown. Whatever shows the map, such as ActionVerGraficoMapsExecute, probably needs to trigger that refit. I still need to look at the map page code to confirm where the fit happens.

At the end of the test I call ActionVerGraficoMapsExecute and wait with QTest::qWaitFor and kWaitMs for a non-null drawToPicture image. In that image the red track box, found by redBox, must cover more than 0.45 of its width or height. Using the larger ratio tolerates routes that are tall or wide. The wait lets the asynchronous page re-render before the check fails.